The "MIDIドライバ選択 ( Windows7 )" item in the Settings menu is greyed out unless an OS-version check passes. That gate comes from an old Windows-version rule and makes no sense on the platforms we run on now. The item should simply always be available.

Today `buildMenus` keeps the MIDI driver selection action in the member `midiSelect_`. The only reason it does so is that `Form_Load` later reads `CurrentOsVersion()` into `state_.OsVersion` and calls `setEnabled(state_.OsVersion > MidiSelectorFromOs)`, where that constant is 5.99. On any system where the version reading comes out at or below that value, the menu item is disabled. I don't want to keep a Windows 7-era threshold and then tune it. The cleaner fix is to drop the gating altogether.

Once nothing toggles the action, it needs no member. I'll make it a local in `buildMenus` and connect it there to `mmu_settei_MIDISelect_Click`. Then I'll remove `midiSelect_` from the header, the `MidiSelectorFromOs` constant, the two lines in `Form_Load`, and the `app/os_version.h` include. Whether `state_.OsVersion` or `CurrentOsVersion` is read anywhere else still needs a check before I consider removing them too. A test should confirm that the action is enabled right after `Form_Load` and that triggering it reaches the click handler.